Drawing an image-manager icon at its own size goes through DrawIconEx every time it is painted. Repainting a toolbar with many icons therefore does needless work. Icons drawn at their native size, left to right, should paint faster and look the same as they do now.

Today CXTPImageManagerIcon::Draw has two cases in this path. With right-to-left layout it calls DrawIconEx with a negative width to mirror the icon. Otherwise it calls DrawIconEx at cx by cy. Every paint goes back through the icon handle, even when the size matches the icon exactly. I want to capture the icon's images once, on first use, and blit them directly when the requested extent equals their own extent. Caching this lazily on the handle as a separate object, which is null when the icon can't be drawn that way, keeps it out of the premultiplied AlphaBlend path and the bits storage.

The mirrored case stays on DrawIconEx. So does any size mismatch, and so does an icon with no captured parts. Clear has to drop the cached parts and their read flag. Adopt has to move them across and reset the flag on the source. Tests should check that a native-size draw matches DrawIconEx output pixel for pixel, that a scaled draw and an RTL draw still fall back, and that a cleared or adopted handle does not keep stale parts.